The fake upload site used in tests can only hold every block request or none. It cannot stop partway through an upload, and it cannot start out already holding part of a file. Because of that, we cannot test an upload that is interrupted after a few blocks, or a resumed upload that picks up from bytes an earlier run already sent. The fake needs to support both scenarios so resume and interruption behaviour can be covered by tests.

Right now FakeUploads holds block requests only when hold_ is set by Hold(). Held requests wait in HandleBlock on held_cv_ before anything is stored or answered, and Release() clears the flag and wakes them. I want the first N-1 blocks to go through and the N-th and later ones to wait. So I keep a hold_from_ number, and in HandleBlock I set hold_ once attempt.number reaches it. That is done under the lock, just before the wait. Turning hold_ on, rather than keeping a separate predicate, means Waiting() and Release() work unchanged. Release() has to reset hold_from_ to 0 too, or the next request would re-arm the hold straight away. The number is 1-based and counted from the site's start, which matches attempt.number.

For a resumed run I also want to seed a file as if an earlier run had sent its start. That means setting total, filling data only when keep_content_ is on, and recording the range through AddRange. Tests should check that the earlier blocks complete, that Waiting() counts the held ones, that Release() lets everything finish, and that a preloaded prefix counts as already held.